The play window's stream line (bit rate, picture size, frame rate) is checked only for the synthetic test camera. Nothing shows that it is right when the camera is a local video file. With a file, the stream is read from disk rather than arriving over the network, so the line could show a wrong bit rate or a wrong size and rate without any test noticing. The wanted outcome is the same check for a local Matroska file: the line shows the stream's own encoded bit rate, width, height and frame rate, and the window title shows the camera name.

Today streamLineFromTheRunningStream plays only the "fixed" camera, which is backed by "test:ball". It waits until the tooltip of m_pAnalyzeResultLabel matches one fixed pattern: a kbps figure with two decimals, then "640*360, 25fps". It then checks that the title label reads "Gate", and that stopping the live view hides and clears the line. That covers raw test pictures only. The rule the line should follow is that the bit rate is the stream's own before decoding, whether the bytes come from the network or from a local file. A file is the case most likely to go wrong, because it can be read far faster than it plays.

The case I need is a real local file, so I am turning the test into a data-driven one. It gets three columns: the camera guid, the expected window name, and the size-and-rate part of the expected line. The existing row keeps "fixed", "Gate" and 640*360 at 25fps. A second row uses a new "clip" camera named "Clip" at 320*240 and 25fps. The size text goes into a regular expression, so I write the asterisk escaped in the data strings. I also move the comment about raw test pictures next to the row it describes.

I don't want to ship a binary fixture, so I generate the file in initTestCase with gst-launch-1.0. I make 500 frames of the ball pattern at 320x240 and 25/1, encode them with x264enc using the ultrafast preset and bitrate=8, and mux them into Matroska. That gives roughly twenty seconds of playback, so the stream is still running when the line is read. The file is also tiny, so it can be read from disk in one go. That is exactly the case where a bit rate measured from reads instead of from the stream would come out wrong. The file goes into a QTemporaryDir member, which lives as long as the test object. I check the exit code with QCOMPARE, so a missing gst-launch or encoder fails the setup clearly instead of causing confusing playback failures later. Then I register the file path with AddCamera like any other camera.

Such a low encoded rate may not reach a kilobit per second. The line then probably reads as a whole number of bps instead of a kbps figure with two decimals. So the pattern now accepts either a non-zero kbps figure with exactly two decimals, or a plain non-zero integer. Both alternatives must start with 1–9 so that a zero rate never matches, and the size-and-rate part stays anchored at the end. I still keep this loose because the exact rate depends on the encoder and timing. What pins the behaviour down is the size and the frame rate, plus the rule that the figure is non-zero and well formed.

Edge cases: Play must reach IsPlaying for a file source within kWaitMs, just as it does for test sources. QTRY_VERIFY_WITH_TIMEOUT covers the delay before the first figures are ready. The stop checks, that the line is hidden and its text empty after StopLiveView, must hold for the file row too. I still need to check that the plugin's AddCamera takes a plain filesystem path as the source, and that the file source reports its width, height and frame rate to the line the same way.

The test should pin down three things for both rows: the title label equals the camera name, the tooltip matches a well-formed non-zero bit rate followed by the stream's own size and rate, and the line disappears and empties on stop. The file row adds the guarantee that a stream read quickly from disk still shows the encoded stream's figures rather than something derived from disk reads.